The form-handler constructors wrap their TSpravaFormAbstract base-initializer arguments inconsistently. The settings brace-list opens on the first line and continues at an odd alignment. Reformat them so the layout is uniform and matches the project's formatter. This keeps future diffs clean and the code easier to read.

In TSpravaFormPrihlaska's constructor, the settings brace-list opens on the same line as Form and std::move(CestaINI). Its remaining elements continue on following lines aligned with the argument column rather than inside the brace. Visually that makes the title, subject and mail body look like separate arguments to TSpravaFormAbstract. The same pattern appears in the sibling handlers (Reldp, VyuctovaniSD, HlasVO16, DPH and others). A header also has an over-wrapped function-pointer alias and comments with extra spaces, which a formatter would tidy.

I break after std::move(CestaINI) and start the settings brace on its own line. The strings that fit go on that line, and the continuation is indented one column inside the brace. Where the whole call doesn't fit this way, as in TSpravaFormDPH, the arguments move to a fresh indented line after the opening parenthesis. Nothing changes semantically: same strings, same flag, same dataset list with &FXMLPrihl. So the only check is that everything still compiles and behaves identically.